The voice oscillator reads its saw-path and additive-path delay lines in pairs at the same delays every sample. That is four comb lines and two pulse lines. Each read works out the clamp, read head and wrapped index again, even when the lines are the same size and in step. The helpers for reading at a delay fixed for a whole call are private to the effects code, so the sequencer cannot share them. I want these reads to cost less when lines match, and the fixed-delay helpers to be usable outside the effects. Every value read must stay exactly the same.

Today `ReadDelayNearest` and `ReadDelayInterpolated` each do three things inline. They clamp the delay through `ClampDelay`, add the line size to `DelayReadHead`, and truncate and wrap with `wrapMask`, and only then index memory. `FixDelay`, `ReadFixedDelay` and `WriteAtClock` sit in the effects header, which is documented as serving slot 2 only. The oscillator calls `ReadComb` twice and `ReadDelayInterpolated` twice per sample, at the same `combDelay` and `pulseDelay`. When the lines behind those calls share a size and position, the repeated position work gives the same answer every time.

I plan to split position from memory access in the delay-line header. `NearestReadIndex` returns the wrapped index that `ReadDelayNearest` reads. `InterpolatedReadPositionFor` returns the earlier slot, the later slot and the fraction, and `ReadAtPosition` does the blend. The two existing readers become compositions of these pieces, so there is one formula and a shared position cannot drift from a single read. I considered a batch read that takes several lines at once. It would copy the arithmetic into a second place and tie the API to the oscillator's line layout, so I prefer the split. The fixed-delay trio moves into the delay-line header with its comments widened to name the sequencer. The `WriteAtClock` comment now says only "known to hold memory", since callers other than slot 2 will not have `FixDelay` vouch for that. Their definitions must leave the effects header in the same step, or they are defined twice. I still need to check that every effects file picks them up through the delay-line header.

The subtle part is deciding when two lines may share a position. `ClampDelay` has a lower bound of 1 until the line is written in the current sample and 0 after, so the read head and the clamp depend on the line's write state. `DelayLinesAlike` therefore requires both lines to have memory, equal `size` and `maximumDelay`, and equal `writeHead` and `clock`. Requiring memory matters because a line without memory reads 0 rather than indexing. That case has to take the per-line path, which the oscillator keeps as its else branch.

The predicate only holds at the moment it is checked. The lines stay alike only if they are written in the same samples from then on, which the oscillator does by doing all its reads before its writes at the end. The `combLinesAlike` and `pulseLinesAlike` flags on the voice block have to be computed with this predicate during block setup. I still need to confirm that setup does so, and that it compares the right pairs: Saw1 with Saw2 and the two additive comb lines for the comb flag, and the saw and additive pulse lines for the pulse flag.

`ReadFixedDelay` keeps a plain `static_cast` instead of `TruncateToInt`. After `FixDelay` the delay lies between 1 and `maximumDelay`, so `p` is non-negative and plain truncation is exact. NaN and delays below 1 make `FixDelay` return false, which leaves them to the per-sample clamp.

Tests should compare, sample by sample, oscillator output with the shared-position path against forced per-line reads, and require exact equality. That needs to cover comb delays of 0, delays above the maximum, NaN and pulse delays below 1. It also needs a setup where the two lines differ in `writeHead` or `clock`, to check that `DelayLinesAlike` rejects it, and one where a line has no memory, to check that it still reads 0. `ReadFixedDelay` should match `ReadDelayInterpolated` at every delay `FixDelay` accepts.